Several test sources don't match the project's formatter style. Include order is off in places, and some long assertions run past the column limit. A formatting check, or simply running the formatter, would rewrite them. The tests should be brought into line with the configured style so future runs leave them untouched.

In this web browser test, the project header "webbrowser.h" sits above "qt_platform.h" and "support/sandbox.h". The formatter sorts the include block alphabetically, so it belongs after the sandbox header. The playlist assertion in WithoutSettingsTheWindowsShowRealBrowsersThatLoadPages also wraps inside the shows call's argument list. The configured style instead breaks right after EXPECT_TRUE( and keeps the whole call on one continuation line. The command line and settings dialog tests have the same kind of drift: lines past the limit, and streamed messages that aren't aligned on the << operator.

I'm reflowing exactly what the formatter would produce, not hand-choosing breaks, so the next formatter run is a no-op. Moving the header is harmless only if webbrowser.h is self-contained, which it probably is, but the build should confirm it. Nothing about behaviour changes. The existing tests simply need to compile and pass as before, and the formatter should report no differences afterwards.